Placing a dungeon layout into the world only writes each room's tiles. Blocks already standing in a room stay where they are, and the room's decorations are never placed. Stamped dungeons therefore come out with leftover terrain inside them and no furniture or lamps. I want each room emptied of its front blocks before its tiles are written, with no loot dropped, then its template decorations placed. Anything that falls because a block under it was cleared should also give nothing back.

Right now `DonjonLayout::place` loops over the rooms and only calls `stampTiles` for each one. Two comments mark steps that were waiting on world editing: clearing the room with `removeBlock`, and placing every entry of `roomObjects`. Both `removeBlock` and `placeDecoration` are available now, so I can do both steps. For each room I clear every tile of the room's `layoutCut` rectangle, converting tile coordinates to world units with `terra::World::tileSize`. I pass false so no loot drops. Then I stamp the tiles, then call `placeDecoration` for each object with its flips. A placement that is refused just returns, and I don't treat that as an error.

Suppressing loot on the blocks is not enough. A decoration hanging under a block that gets removed would still fall and drop its loot. So I suppress destroy effects around the clearing loop. That needs a setter next to `destroyEffectsSuppressed` in the game header. I save the previous value and restore it afterwards rather than forcing it to false, because the game's destructor also relies on that flag. Decorations are placed only after the flag is restored, and only after stamping, so a spot the tile picture fills with a full block refuses its object.

The test should cover several things. A room tile that the picture leaves alone ends up with front 0 and an untouched back. A tile outside every room is unchanged. A pre-existing hanging lamp falls and leaves no dropped item. Only the flipped decoration on free ground is placed, at the right column and row. The suppression flag is false again at the end.